The virtual-key codes the game reads are defined inside the input seam header, so code that only needs the codes, such as the replay session, has to depend on the whole seam. The codes should be usable from the base layer on their own, without any caller breaking.

Today this header declares, in namespace platform, the VirtualKey enum: mouse buttons, Return, Pause, the arrows, and the two window-news codes kVkFocusLost and kVkWindowAway. It also declares kVirtualKeyCount, alongside the seam's key-reading functions. The replay session includes this header, probably just for these codes, which pulls the seam into code that should sit underneath it. I am moving the enum and the count into their own header under platform/base. The names and values stay exactly the same, and so do the namespace and the explanatory comments on the focus and window codes. This header includes the new one, so every existing includer still compiles unchanged. That is better than making each caller include two headers.

The replay session then includes only the base header. Other includers should also get a look to see whether they need just the codes. Tests that must keep passing are the ones that compile against the key names. While I am in the replay path, I also want a test that pins down the clock front's rule: in a replay, sleepMs does not wait and leaves unrecordedMicros where it was.